The print and PDF export sources and tests have drifted apart in layout. Some files bind `&` and `*` to the name, others to the type. Some open struct and class braces on their own line. Many lines run past the width the rest of the project keeps to. Running the formatter over them produces unrelated churn in every later change, which hides the real edits in review. The wanted result is one consistent style across these files, so that the formatter leaves them untouched. Nothing the tests check and nothing the CLI prints should change.

The files behind printing are the print command, the PDF text helpers, the CLI print test, the timing tool and this GUI menu-and-PDF test. They were written in more than one style. Several use `const QStringList &args` and `char *argv[]`, while this test already writes `CMainFrame* frame`. Structs and test classes open their braces on the next line. Quite a few lines are long: the `QStringList` rows in the `QTest::newRow` chains, the `ids[]` initialiser, the `indexOf` comparison, and the lambda passed to `CReportPrinter::SetPathHook`. These go past what looks like the intended width, probably somewhere around 110 columns judging by which lines break. That needs confirming against the formatter settings rather than assumed.

I will reformat to a single style rather than hand-tune only the worst lines. Partial fixes would leave the formatter still wanting to rewrite these files. The style is: type-bound `&` and `*`, attached braces for structs and classes, and wrapping at the limit with continuation indentation instead of column alignment. In this file that means the following. The `QStringList` literals break after the third entry. The heading and owner operands of each data row go on their own lines. The `ids[]` list breaks after `kFilePrintPreview`. The `QVERIFY` and `SetPathHook` arguments move to a continuation line.

The edge cases are about meaning, not looks. String literals must not be split or altered, including the Chinese menu texts and messages like "Page 2 of 2". The order of values in each `newRow` chain must stay exactly as it is, since the columns are positional. Operator chains such as `<<` and `&&` must only be rewrapped, never reordered. The bilingual constants in the print command keep both texts intact.

No logic changes, so the same tests cover this. The GUI and CLI print tests should pass unchanged where poppler-utils is present. The timing tool should build and print the same summary line. A run of the formatter in check mode over these files should then report nothing. That check is what actually pins the result down, and it is worth running over the rest of the project to see what else still differs.